The PDF image-stream fuzz target only exercises the encoder's decoding routines: JPEG, flate and predictor, TIFF-coded and the others. It never feeds hostile bytes to the run-length row decoder, even though image edits rely on that decoder. The fuzz target, and the test that replays the kept inputs, should also drive run-length decoding, so that malformed run-length streams are shown to decode or fail with a CTextException, never crash, hang or leak.

Today DecodePdfStream reads a six-byte head and picks a routine with data[0] % 6. Width and height come from data[1] and data[2], bounded by kMaxSide, and the depth comes from a small table. Every case is a method on the PDF encoder, and the default arm goes to DecodeTiffCodedToMemory. The run-length decoder lives separately, in formats/runlength/RunLengthDecoder.h, so nothing routes fuzz input to it. I'll widen the selector to % 7 and add case 6, which calls ZAV::DecodeRunLengthRows with the input's data and size plus the fuzzed width, height and depth, writing into the same output. Routing through the encoder doesn't fit, because the run-length decoder is a free function.

The selector used to range over 0 to 5, so case 5 was whatever the default handled. Under % 7, a stored input whose first byte happens to give 6 will now select run length instead of whatever routine data[0] % 6 chose for it. That remapping is acceptable for a corpus, but the replay test should still pass on every kept input. It is worth adding a few run-length seeds to tests/data/fuzz/: literal and repeat runs, a truncated run, a stream with no end marker, and output that runs short of or past height rows. The header comment should mention run length too.